A PDF with no outline but a printed table of contents should open with its real chapters. Today that may not happen when the contents lines use dot leaders: dots run together or spaced apart, middle dots, ellipses, or entries laid out in two columns. The contents may also have no "Contents" heading. Each title should map to the page it heads. A page of dot-leader lines that is not a contents page, such as a price list, must not be taken for one. That book should keep the plain page-range chapters.

The chapters data-driven test picks a setup from the book column. "outline" copies pdf/outline.pdf, "dests …" and "sections" build a PDF in code, and other rows build book.pdf. Printed contents are covered only by generated cases, such as "contents 40", where entries point past the end. I want real PDF fixtures made by a script, each with a particular leader style. The detection code may handle only some of these leader forms, or may depend on a heading, so it probably needs a look. Rather than adding a branch per fixture, I'll let any book value ending in ".pdf" be copied from the pdf/ test folder. "outline" keeps its mapping to outline.pdf.

The fixtures have no contents heading, and every title heads its page, so the expected ranges are exact. The front pages form a first chapter named after the book, probably taken from its title. The five farm chapters then run in two-page ranges. The two-column case is harder. Entries that land on the same page must merge with " / ", for example "1 Method / 1.1 Sampling|2|2". The last chapter, "4 Summary|8|9", runs to the end of the book.

The price list is the negative case. Its dot leaders end in numbers that are prices, not page references, and it has to fall back to "第1-14页|0|13". The tests pin the exact title and the 0-based start and end pages for each layout, plus that fallback. Together they guard against both missed contents and false positives.